Several source files have lines that run well past the project's line-length limit, mostly long expressions and calls kept on one line. The code should be reformatted to the project's style so it reads and diffs cleanly and formatter checks pass, with no change in behavior.

In this test helper, `speechCycle` builds buffers. Each sample is set to `amplitude` times a 220 Hz sine evaluated at `position + i` over `kRate`, and that assignment sits on one very long line. The same pattern shows up elsewhere: switch cases packed onto single lines, `soxr_create` and `soxr_process` calls, `setData` and `connect` calls, and a long `QStringLiteral(...).repeated` chain. This looks like a formatter pass rather than a fix for any defect.

I break the assignment after the `=` and wrap the `static_cast<float>(...)` argument onto its own continuation, keeping the expression exactly the same. I am not pulling out a named helper or changing casts, because the goal is formatting only. Nothing should need a behavioral test, since the existing tests should pass unchanged. The real check is that the formatter reports a clean result on every touched file.